The engine's per-instance state holds only the dry delay line and the smoothed gains. Everything else the kernel has to carry from one block to the next has nowhere to live and is not reset: the alignment delay, the interpolator ring, the look-ahead and envelope delays, the follower stages, the sliding-maximum trees, the envelope convolver, the leveller level, the requantizer, the meter taps and the fast path's scratch. Setting the smoothing kernel does nothing at all. The state needs to hold all of this for the largest rate class, allocated once and never reallocated. Engine reset has to return every part of it to its starting value, so the processor can run real-time without allocating.

Today the constructor makes one aligned allocation, 16-byte aligned, that holds only the dry delay as left/right pairs. The destructor frees it. clearBuffers zeroes it, reset restores the smoothed gains, zeroes dryIndex and reseeds the dither generator, and setSmoothKernel is an empty stub. The header now declares many more buffers, indices, two pairs of sliding-maximum trees, a block convolver, the requantizer, the meter taps and a scratch area for the blocked fast path, and the kernel needs all of them. So this file has to grow into the owner of that memory.

I could allocate each buffer on its own, but that means many calls that can fail, many frees, and buffers scattered through memory. The header comment already describes one 64-byte-aligned block carved into named pieces, so I will do that. I keep every carved size a multiple of 8 doubles, which is 64 bytes, so each piece begins on a cache line. For that reason the convolver's and the scratch's double counts are rounded up to a multiple of 8. The other sizes are twice a capacity constant, one double per channel, and I expect those to be multiples of 8 already. The kDryCapacity constant moves into the header so the kernel can see it, and I drop the local copy here. A static heapBytes() reports the total, both for the allocation and for anyone who wants to check the footprint.

Carving is a small lambda that advances a pointer. The order is dry, align, interp, look-ahead, envelope, the two follower stages, the two peak trees at kMaxLookAhead, the two shape trees at kMaxSmoothLen, the convolver (attached together with the twiddles), and then blockScratch. The trees and the convolver get their storage through attach calls. I zero the whole block once after carving, so that the follower stages, the convolver's internals and the scratch all start clean. Then clearBuffers does the finer work. If aligned_alloc returns null I throw bad_alloc, as before, and the destructor now frees memory instead of dryDelay.

Reset and clear have to cover different things. clearBuffers zeroes the five delay lines and rings at their full capacity, so any rate class is covered, and sets all their indices to zero. It also gives each tree its sentinel through clear(), zeroes peakPosition and shapePosition, and clears the convolver. reset does everything clearBuffers does and also puts levellerLevel back to kLevellerStart, zeroes both follower stages across 2 × kFollowerCount doubles, and resets the requantizer and meter taps. I move dryIndex out of reset because clearBuffers now resets every index. The followers are left out of clearBuffers on purpose, to match the header's split between "buffers" and follower state.

setSmoothKernel now hands the taps and n to convolver.setKernel. The header gives the valid range as 8..256. Whether the convolver checks that range or the caller does is something I still need to look at.

For tests, the stage tests need to pin down a few things. Every carved pointer is 64-byte aligned. The carved regions end exactly at heapBytes() and do not overlap. After reset, each ring, index, follower, tree and the leveller equals its start value. Processing, then resetting, then processing again gives the same bits as a fresh state. The convolver also has to produce output once a kernel is set.